The key-to-note mapping (which note each key plays and how far it has been altered) lives as loose fields directly on the form. Other features reach into it from all over. Key-set save/restore should read and write that mapping through the instrument that now owns it. This keeps a single owner for key state and keeps behavior unchanged.

This file collects altered key entries and applies them back. Today alteredKeyEntries reads f.keyNote for each key whose caption tag is "s" or "f". applyKeyEntries sets f.keyAlter[k] to the difference between the stored note and the current keyNote, then overwrites keyNote. The rest of the work is about to move keyNote, keyAlter, sharp/flat state and held-note tracking into the object returned by f.instrument(), with vk.h relocated to the instrument side. The form's own arrays are going away. So this file has to read and write f.instrument().keyNote and keyAlter instead.

The arithmetic stays the same. The alter is still computed from the note before it is overwritten, so that ordering must be kept. Captions, tags and keyStaffTop still belong to the form and display, so they stay put.

A test should save an altered key set, reset the keys, apply the set again, and check that notes and alters round-trip. It should also check that alter plus natural equals the applied note.